The report page works out the stack of an image it already has open, but the stack reader only takes a path. So the page has to open the file a second time and read its symbols again. The reader should work from the file the caller already has open and recognised. Its errors should still name the file.

Today `load_code` and `read_image` take only a path. They open the file themselves and then hand the opened object to `load_object`. The report's `stack_part` receives the image as a string and calls `read_image` on it, even though the report already holds that image as an `ObjectFile`. The `ObjectFile` caches its symbol table on first read. Reading through it means the table is read once and shared with whatever else the page does. I'll add overloads of `load_code` and `read_image` that take a `const ObjectFile &` plus a name for errors and for the analysis's file. `load_code` forwards straight to `load_object`, and `read_image` calls `load_object` and then `walk_code`. A forward declaration in the header keeps the image headers out of it. I keep the path versions, because `old` in `stack_part` is still only a path.

`stack_part` changes to take the object and its name. Its helper `analysed` now takes an already-read `Expected` so both routes can share it. Callers of `stack_part` probably need updating too. For the test, I'll open and recognise the file in some rounds of the random-tree test and check the result against the generator's bookkeeping, as in the path rounds. I'll also check that `file` carries the given name and not the path.